The timeline and comment rows each build their own look: the same pixel-size font helper, the same 60% grey for time and count labels, the same extract button built from the two "extract_text" artworks, and the same selected/unselected background with a rounded avatar mat are copied into several cell files and into WeiboPost. They have already drifted in where they live. I want every row type to share one definition of these visuals, so that a change to a font, colour or background happens in one place and every row looks the same.

Today TimeLinePreViewCell has its own file-local systemFont that makes a QFont with a pixel size and optional bold. It builds m_extract inline as a QNButton from the "extract_text" and "extract_texts" artwork images, and it colours the time label with QColor::fromRgbF(0.6, 0.6, 0.6). In paint it fills the rect with light grey when m_selected is set and white otherwise, then draws a rounded mat at (9, 10, 62, 62) with a 210-grey pen, a 246-grey fill and 4px corners. WeiboCommentCell has the same construction and the same paint body, except its font comes from WeiboPost::systemFont. TwitterPreViewCell has a third copy of systemFont, plus kGrey and a greyLabel helper. WeiboPreViewCell has countLabel, which does what greyLabel does.

The problem is plain duplication. Nothing is broken yet, but this look is shared by design and is now defined in four or five places. Also, WeiboPost is a data and text helper, so it is an odd home for a font factory that the Twitter and comment cells want too. I will collect these pieces into one small RowLook header. It will hold systemFont, the kGrey colour, newGreyLabel, newExtractButton and paintGround(painter, rect, selected). Then each cell calls these and keeps no private copy.

I could instead put these helpers on TimeLinePreViewCell as protected statics, since the Twitter and Weibo preview cells inherit from it. But WeiboCommentCell is a plain QGraphicsWidget and WeiboReferenceView is not a row at all, so a base-class home would leave them out. A free namespace avoids forcing an inheritance change. For the same reason, paintGround takes the selected flag as a parameter and does not read m_selected.

Behaviour should not change: same pixel sizes, same bold flags, same RGB values, same mat geometry with the half-pixel inset, same artwork names. I need to check that newGreyLabel sets font 12 and kGrey exactly as greyLabel and countLabel did. The setPos calls and visibility stay in the callers. TimeLinePreViewCell no longer needs common/ImageHelpers.h, and WeiboCommentCell can drop it too. The Twitter and Weibo preview cells still use artworkImage for their icons, so they keep it. WeiboPost::systemFont goes away, so every caller has to move to RowLook: the comment cell, the Weibo preview cell's heightForContent, and WeiboReferenceView's setFont and heightFor. I should grep for any other users, and remove the declaration from WeiboPost's header too.

The height functions deserve the most care in testing. heightForContent has to use the same font the label renders with, or rows get clipped. A test should check that heightForContent for a fixed post returns the same value before and after the change, for Weibo, Twitter and comment rows. It should also render a cell, selected and unselected, to an image and compare pixels at the mat border and the background with the old output.